The main toolbar's Movie Viewer button is greyed out and does nothing, so nobody can review a captured AVI from the main window. The button should work. It should let the user pick a movie file and open it in a viewer window. Several viewers should be able to stay open at the same time.

In buildMainToolbar the "viewer" button is created and then disabled. The comment above the "save" button says the parameters file and the movie viewer come with their own windows. The movie viewer window now exists. openCaptureFile can route an .avi file to openMovieViewer, and the constructor connects movieViewerWanted to that same slot. So the toolbar button can be connected to a handler as well. I am connecting its triggered signal to a new Master::chooseMovieForViewer. That handler asks for a file and passes it to openMovieViewer. Pointing the button at openCaptureFile would also take bitmap and jpg files, which is not what a viewer button should accept. The comment then needs to mention only the parameters file.

A cancelled file prompt has to open nothing. Every accepted file should open its own viewer, so several can be open at once. A test should trigger the button twice, once with a file and once cancelled, then open the same file through the File menu. It should expect two visible viewers, each titled with the file name and showing the right frame count, and Vars.ViewerOpen set.